The USB device list shows an "S/N" label before each serial number, but the enumeration only gets a translated label if its caller remembers to pass one. Any caller relying on the default gets the untranslated "S/N". The listing should always carry the localized label on its own.

Today `LinkFillDeviceList` looks up `GetMsg(QStringLiteral("S/N"), 84)` on its own thread and captures it into the lambda it hands to `DeviceThread::instance().await`. That lambda then passes it as `serialLabel` to `LinkEnumUsbDevices`. The header gives that parameter a plain "S/N" default and explains why: the scan runs on the device's thread, which reads no language table. So localization depends on each caller, and the default quietly yields an English label. I want `LinkEnumUsbDevices` to call `GetMsg` itself when it builds each item's text. That lets me drop the parameter, its default and its comment.

This rests on `GetMsg` being usable from the device thread. I need to confirm that before I rely on it, rather than trust the old comment in either direction. `LinkFillDeviceList` no longer needs the localisation include, and any other caller passing a label has to drop that argument. A test should pin down that the item text is the name, the localized label and the serial, each separated by a single space. It should also check that the returned index still matches `LinkUsbDeviceNumber`.